When a point's Y carries a zone number for another meridian, the refusal blames the zone number. Often the user has simply typed that row's X and Y in each other's place. The refusal should say so and ask them to swap the two values, because the zone-number wording sends them looking for the wrong fault. The grid window and the text-box windows should both give this message.

Today ZoneNumberRefusal goes through the points. For the first one whose Y names a meridian other than the area's (compared round the globe, within MeridianTolerance), it returns MeridianMismatchMessage, which names that row's zone number. A northing typed into the Y column has seven whole digits, so trunc(y/1000000) reads its leading digit as a zone number. The user is then told about a meridian that has nothing to do with their mistake.

I only want to refine the message for the point that already trips the check, so no new check or reordering is needed. When that point has a Y in the range 1000000 to under 10000000 and an X from 0 to under 1000000, I name the row as swapped. I declare SwappedRowMessage in the header so other callers can name a swapped row the same way. An eight-digit Y with a real zone number still gets the old message. Tests should pin a swapped row's exact text and check that a genuine wrong zone is unchanged.